A provider can only answer a records call with one flat packet: its fields, its rows and optional row identities. Some answers need more than that. The planning board, for instance, needs its plan rows together with the department, the salesmen and the plan figures they depend on, and today each of those takes a separate call. I want one packet to carry named sub-packets alongside its rows, through both the in-process and the HTTP link, while a packet that has none reads and writes exactly as before. Method calls should also take named text parameters, the same way records calls do.

Today a DataPacket holds fields, rows and row_ids, and nothing else. packet_to_json builds the tree, and PacketWriter streams the same text: begin with the fields, then every row identity, then the rows. Its stages are Start, Ids, Rows and Done, and end() closes any open identity or row array before the final brace. There is nowhere to put anything beside the rows, so an answer in several parts cannot travel as one packet.

I will add a map from name to DataPacket, called details, to the struct. Because it is a std::map, the defaulted operator== still compares it, and names come out in order. The JSON gets a "details" member only when the map is not empty, so existing packets and their readers stay untouched. One ordering problem needs care. The tree dump puts members in name order, which places "details" before "fields". The streaming writer, though, has to send rows before it knows about details, so it writes details last. That breaks the current promise that PacketWriter matches packet_to_json byte for byte. I will say so in the header comment rather than hold the rows back. A reader takes members by name, so the order does not change what it reads.

In the writer, a Details stage goes between Rows and Done. The closing of identities and rows that end() does now moves into close_rows(), and the first detail() calls it. After that, row_id() and row() throw WireError, because rows and identities come before details. end() then closes the details object as well as the packet. Each detail is written whole with packet_to_text, so details can nest. To bound nesting, I will add kMaxDetailDepth at 8. The SAX reader has to forward events into a child reader that knows its depth and refuse anything deeper. packet_from_json probably needs the same limit, and I still need to check that. A name given twice to the writer is written twice and the reader keeps the last. I will document that instead of checking for it.

For methods, I will alias MethodParams to ProviderParams, so the same params_to_json and params_from_json handle them. A test over both links should pin down several things. The board comes back with its row identities and three details, and it compares equal whether it comes in-process or over HTTP. Methods answer with their JSON. A parameter a method does not take is refused with the server's message. Round-trips should also check that a packet without details produces the same text as before, and that one nested past the limit is rejected.